Bibliography files from the document folder are read as raw bytes. A trailing end-of-file mark (0x1A) or NUL padding then shows up as garbage or breaks parsing. The bibliography should be read the same way as the other document text files, ending at the first such byte, so records come out clean.

ReadBijBytes first tries the exact path to the bibliography file in the document folder. If that fails, it falls back to a case-insensitive lookup through findFileNoCase. Both reads go straight to platform::readFileBytes with kBijFileBound, so the whole file comes back, including any 0x1A end-of-file mark or NUL fill that older tools leave behind. The other document readers are moving onto a shared reader. That reader picks the size bound from the file name through DocumentFileBound and cuts at the first 0x1A or NUL. Neither byte can appear inside a double-byte CP932 character, so the cut never splits a letter. The bibliography bytes should go through the same reader so every section file is trimmed alike.

I keep the two-step lookup and only swap both reads for ReadDocumentBytes. I need to check that DocumentFileBound gives the bibliography file name the same bound as kBijFileBound. I should also check whether ReadBijLines or the other callers of these bytes assumed the full length. A test should pin that a bibliography file ending in 0x1A, or padded with NULs, parses the same as a clean file. It should also cover the case where only a differently cased file name exists.